The picture settings page and the neighbouring layer pages still use the Designer default object names for their widgets: "tabWidget", "pushButton", "verticalLayout", "horizontalLayout", "lineEdit_2", "groupBox_3" and so on. In the picture page alone, "pushButton" means the reset-all-layers button, while inside a layer tab the same name means the colour-temperature reset. Tests and code that look widgets up by name are ambiguous and hard to read. Every such widget should get a name that says what it is, and the tests should find the right control unambiguously.

Right now the picture page constructor works through ui->tabWidget, ui->pushButton, ui->verticalLayout and ui->horizontalLayout. The reset-all handler is hooked up by the auto-connect name on_pushButton_clicked. The tests call findChild with the names "tabWidget" and "pushButton". Because LayerPicSetTabDlg also holds a "pushButton", the colour-temperature test has to search inside the tab and the reset-all test has to search the page, and the reader cannot tell which button is meant from the name. That only works by luck of search order.

I will rename the widgets in the .ui forms. The tab widget becomes layerTabs and the reset-all button becomes resetLayerParamButton. The layouts become layerColumn and pageRow, and the tab's reset becomes colorTempResetButton. Each use in the constructor, in On_SigUIRefreshAllCfg and in On_SigUIRefreshLayerData then follows the new name. The slot must be renamed to on_resetLayerParamButton_clicked, because connectSlotsByName matches on the object name. If I keep the old slot name, the button silently stops asking to reset. Keeping the old names and adding lookup helpers was an option, but it would leave the ambiguity in the forms themselves.

The layer-geometry page gets the same treatment, probably. Its line edits become layerHposEdit, layerVposEdit, layerHactEdit and layerVactEdit, and groupBox_3 becomes rotationGroup, so its tests need updating too. I still need to grep for any other findChild or ui-> use of the old names. The tests should pin three things. Clicking resetLayerParamButton raises the "Reset All Layers Parameters?" prompt and sends the reset. colorTempResetButton sends the expected colour bytes. layerTabs is found and keeps its tab titles.